An NFS read of a file's body costs more than it needs to. The server looks up the inode itself and then asks the file system to read by inode number, which looks the inode up a second time. The body bytes are also read into a heap buffer and then copied into the reply. I want the read to reuse the inode the server already has and to place the bytes directly in the reply buffer.

Right now Fs::vfs_read takes an inode number. It calls vfs_getattr, returns empty bytes when the inode has no content, and otherwise calls read_body_range under guard_alloc with heap_body_buffer. VantrelNfs::read has already called vfs_getattr to get the size. After vfs_read returns, it assigns the bytes into out.data. So each read does two getattrs and one full copy.

I'll add an overload that takes a const Inode& and a BodyAllocator, and make the ino version call it with heap_body_buffer, so existing callers behave the same. The NFS server will pass an allocator that resizes out.data and wraps its storage, with no owner, because out.data outlives the returned Bytes.

One edge case matters. If read_body_range ever returns a buffer that isn't the one we allocated, or comes back shorter, the server has to fall back to copying. An inode with no content returns empty before anything is allocated, and that case must still leave the reply empty.

Tests should pin down that reads through the new path return the same bytes as before, including short reads near the end of the body.